Sorting very large inputs needs a sort in runs: finding the first record, reading and sorting byte segments into runs, and merging the runs. Those new entry points must turn record text into Python strings and interpret a slow reader's answer exactly as the existing sort entry points do. Today that logic is private to one file, so the new code cannot use it without copying it.

Right now this file holds two helpers in its anonymous area. text_object decodes a UTF-8 view with PyUnicode_DecodeUTF8 in strict mode and wraps the result in must_succeed, since the input was already checked. reading_of maps a slow reader's answer to a Reading: None becomes none, Ellipsis becomes unsure, an exact float becomes real, and an exact int that fits in long long becomes integer. If PyLong_AsLongLongAndOverflow gives -1 with an error set, it calls api_call_failed. Anything else, including an int that overflows, falls through to internal_failure. The new first_record, sort_segment and merge_runs entry points probably need the same conversions, so I am moving both helpers into a shared python_values header and including it here. Duplicating them would let the two copies drift apart on exactly these rules.

The behaviour has to stay exactly the same, overflow path included. The helpers need to be reachable from both files, probably as inline or declared functions with one definition. Tests should check that each kind of answer still maps the same way, that an out-of-range int and a non-exact subclass still give an internal failure, and that the new run-based sort produces the same output as the existing single-pass sort.